The table code keeps its own floor slot count of 12 instead of taking it from the protocol round records. The face-array alias `CardFaces` is also likely to clash or confuse once those records are included. The table layer should follow the protocol's sizes, with no hidden duplicate.

The deal header defines kFloorSlotCount as 12. It sizes FloorCounts with it, and the rebuild code sizes MonthCounts with it. IsFloorSlot and the deal jitter check also compare against it. If the protocol's slot count ever differs, these silently drift. I will include protocol/RoundRecords.h in the deal header and use COpenInfo::kSlotCount. MonthCounts will follow the type of CGameInfo::monthCaptured directly, so it matches whatever the record holds, and I still need to confirm that is an int32_t array. Once the protocol header is pulled in, I rename CardFaces to FaceTable, probably to keep the table's alias apart from anything the protocol side declares.

In this hand-order header only the parameter type of SortOwnHand and SortOwnHandListedLast changes. The array is still passed by const reference, and sorting and pass-marker placement stay as they are. Every user of the old alias needs updating, including the hand and floor-grouping tests and GroupFloorMonths. The existing tests should pass with only the alias renamed in them. I should check that COpenInfo::kSlotCount is 12, because otherwise IsFloorSlot and the jitter rule would behave differently.